Two benchmark sources each define their own run settings. One says "five runs, aggregates only." The other uses the same name, `medians`, for five runs plus the lines arguments 0, 10 000 and 100 000.

The README quotes medians from both, so the settings should be defined once and mean the same thing everywhere.

The save benchmarks in the first file also build the edited 1.5 document three slightly different ways. That makes it unclear which text a save starts from. They should build it one way, with the opened text given only by the save under test.

The reported numbers must not change.

Today the save benchmark file has `medians`, which sets five repetitions with aggregates only, and `linesOfDemo`, which applies `medians` and adds the `lines` argument with 0, 10000 and 100000. The editor benchmark file has its own `medians`, which does both jobs at once. So the same name means "just repeat" in one file and "repeat over three sizes" in the other. Each definition sits in its own anonymous namespace, so nothing clashes at link time, but a reader comparing the two files is misled. I will move both helpers into a shared bench header. The editor file's `BENCHMARK` lines then use `linesOfDemo`, which is exactly what its local `medians` did: same repetitions, same aggregates, same argument name and values. Because the header is included by more than one translation unit, it must define the helpers in a way that does not break the one-definition rule, probably inline or inside an unnamed namespace.

The second problem is how the edited documents are made. `movedDocument` fills `openedText` with the ordinary skin's lines plus a `[section]` / `position=1,2, 0, 0` pair for each of `version15Sections`, sets lists, then calls `moveEverything`. `editedDemo` repeats the same field-by-field setup with `skin.lines()` and other list rectangles. Then `fullSaveAllElementsChanged` copies `document.openedText` back out just to pass it to `saveAllElementsChanged` as `opened`. That function reports `added` as the growth of `document.openedText` over `opened`. So the text the round begins from is the `opened` argument, and any `openedText` set earlier is at best redundant.

I will fold the setup and `moveEverything` into one `editedDocument(skinPath, lists)`. It sets the target version to `version15`, the path, the folder and the lists, then renames every graphic to `piece.bmp` and every state picture to the folder's `state.bmp`. It leaves `openedText` alone, because the save supplies it. The ordinary skin's text with the 1.5 sections becomes a separate function that returns lines, and those lines become `opened` directly. I could instead keep `movedDocument` and let `editedDemo` call it with a text argument. But that keeps the document owning text it never uses, and it hides the fact that the save sets that text itself.

The main risk is that a benchmark relied on `openedText` being pre-filled in the document. Before I drop it, I need to check that `saveAllElementsChanged` assigns `opened` into the document at the start of every round. I also need to check that the demo save benchmark passes `skin.lines()` as `opened`. If either reads `document.openedText` before assigning it, the `added` counter and the timings would change. The list rectangles must stay as they were: 10, 20, 233 with heights 120, 209, 209 for the ordinary skin, and 12, 84, 969 with 180, 290, 290 for the demo.

Nothing else in the document setup changes. The loops over `graphicPaths` and `elements` run on the same default-constructed document as before, only now inside one function. The comment about five runs and the README quoting the median should move with `medians` into the shared header so it isn't lost.

For checking, the benchmark listing of both executables should show the same names, the same `lines:` arguments and the same repetition aggregates as before. For `fullSaveAllElementsChanged` and the demo saves, the `added` counter should match its previous value exactly. That counter is the clearest sign that the saves still start from the same text.